When the order page reads an order again because someone else saved it, the message always says it was saved "while the connection was lost". That is wrong when no connection was lost. Examples are Reset DXF or lifting a suspension on a page that sees the order in use, and a refused save on a page that could not reserve it. Users are told about an outage that never happened, which is confusing. The message should only mention a lost connection when one was actually lost. Otherwise it should simply say the order was saved by someone else and has been read again. The note about unsaved changes not being kept should stay as it is.

Today func_ReadAgainText takes only pCompared. When that flag is false it says the order could not be compared after the connection came back. When it is true it always says the order was saved by someone else "while the connection was lost". Four places build this text. func_CheckStoredOrder runs after a reconnection, so the connection wording is right there. The queued handler for KR_OrderActions::signal_StoredOrderChanged, slot_TriggeredAction_ResetDXF and func_SaveOrderToDatabase's refused save (save.var_StoredChanged) all pass true with nothing else. They can fire on a page whose connection never dropped, so the user is wrongly told an outage happened.

I will add a second parameter, pConnectionLost, and leave the choice to each caller. func_CheckStoredOrder passes true, since it only runs after a reconnection. The other three pass var_Renewing. That member probably marks a reservation renewal that is awaited or has just arrived, which is the only other time a lost connection lies behind the reread. The alternative is to decide this inside func_ReadAgainText by reading var_Renewing there. But then func_CheckStoredOrder's path would depend on that member's timing after the reconnection. An explicit argument keeps its wording certain. I still need to confirm that var_Renewing really covers the whole window after a reconnection.

The not-compared branch keeps its connection wording and does not look at the new flag, because comparing only fails after a reconnection. The new plain message is "The order %1 was saved by someone else, so it has been read again." The unsaved-changes line is still appended whenever func_HasUnsavedChanges is true. The header declaration and its comment must be updated to match. A data-driven test should open the order with server code 2 (in use) and run Reset DXF and unsuspend. It should also open with code 3 (not reserved) and try a save. Each case must check that exactly one box shows the plain text. Only the edited save case should add the note that changes were not kept.